The record window's optimistic-locking code builds the same " AND <record condition>" suffix by hand in two places, the version check's UPDATE and the version read, and reads the stored version with its own inline query. When a window such as the carrier window restricts its record by a role condition, every place that touches Versione has to apply that restriction the same way. Another workstation taking away the carrier role must count as the carrier being deleted, while taking away the customer role must change nothing. Behaviour must stay as it is today.

Today leggiVersioneSalvata opens the connection, checks that the table has a Versione column, and runs its own SELECT Versione … WHERE chiave = :ID. It stores the value in m_versioneSalvata only when a row comes back. Separately, letturaVersione and the UPDATE in verificaVersione both call condizioneRecord() and inline the same ternary to turn it into " AND …" or nothing. That duplication is where the two can drift apart. For a window whose record is defined by a role flag, a missing condition in one of them means a save could bump or read the version of a row that, for this window, no longer exists.

I want one private helper, ancheCondizioneRecord, that returns the suffix or an empty string. Both letturaVersione and the UPDATE use it, so the conditional form lives in one place. For the saved-version read I delegate to VersioniRecord::leggi, which is probably shared with other code that reads versions. I treat a negative result as "no row", which keeps the present rule of leaving m_versioneSalvata untouched when nothing is found. I keep that read without the record condition, as it is now. It fixes the baseline version of the row by key, and the conditional check is verificaVersione's job. I still need to look at VersioniRecord::leggi to confirm it returns -1 or less when there is no row and that it binds the key the same way. I also need the header to gain the helper's declaration, and the source file the include.

The test that pins this down is in the carrier window. It opens a carrier in edit mode, types a phone number, and has another workstation remove a role before saving. If the customer role is removed, the save goes through silently and stores the typed phone, with Cliente 0 and Vettore 1. If the carrier role is removed, the save is refused with the "deleted by another workstation" message and nothing is written back. Cancelling afterwards must leave edit mode.